The command-line tool has no way to handle ball-mic (taper ball measurement) runs. Users who need ball-mic settings must go elsewhere, and `--help` does not mention them. Ball-mic invocations should work from the CLI, and the help text should document them next to the existing usage.

Right now runCli always builds an Options, hands args to ParseOptions, and on failure returns kExitUsage. Help prints only kUsage. A ball-mic invocation has its own shape, and it would probably be rejected by the normal parser or misread by it. I will detect a ball-mic run at the very top of runCli, before ParseOptions, and hand it off to a separate entry point in a new ball_mic_option header. That keeps the existing parser and Options unchanged. I will call ReadSettings first so the ball-mic path sees the same stored settings. I still need to check whether the normal path reads settings too.

Help will append kBallMicUsage after kUsage, separated by a newline, so one help screen covers both modes. Tests should check four things. A ball-mic argument list is routed away from ParseOptions and does not fail with kExitUsage. Ordinary args still parse as before. `--help` output contains both usage blocks and exits kExitOk. Version output is unchanged.